The control interface's status report says nothing about the radio ports: you cannot tell which ports are enabled, how many channels each one has, or whether a port refuses incoming connects. Please add a port summary to the status output.

While in this area, fix message import and export so they follow the same station character-set and auto-BID settings as the other message admin commands. Today each one reads its own configuration flag to decide whether to convert code pages, so the two directions can disagree.

`Request::Status()` builds a list of label/value pairs: running, engine, messages, "mail for", and so on. None of them describe `cfg.Ports`. I will add a small helper that walks ports from 0 while below both `cfg.maxport` and `kMaxPorts`. The second bound matters because `maxport` is configuration and could exceed the array. For each port the helper prints a one-based number followed by either "N channels" or "off", plus ", no connects" when the port is enabled but `conok` is false. Entries are joined with commas. The new entry sits right after the engine line. If `maxport` is zero the value is an empty string. A test should cover a config with one enabled port, one disabled port and one port with connects refused, and check the exact text. It should also cover a `maxport` above `kMaxPorts` to confirm the loop stops at the array size.

For import, `Msg()` currently passes `s_.cfg->autobid` and picks the code-page table when `s_.cfg->OEMANSI` is set. Export picks it when `s_.cfg->ANSIOEM` is set. So each direction decides independently from a different flag. `MsgContext()` already returns a `MsgAdminContext` that the import path receives, and it carries `autobid` and `stationCodePage`. I'll build the context once in import and pass its fields through. Export will use `MsgContext().stationCodePage` as well.

I still need to check how `MsgContext()` fills `stationCodePage`. It probably decides from the station's configured charset rather than the OEM/ANSI flags, so whether conversion happens may change for some setups. Doing it this way keeps a single source of truth rather than adding a third flag check. A test should import and then export a message containing non-ASCII characters under each station charset setting, and confirm that both directions agree.